When the message line on this kiosk window updates, the repaint costs more than it should and can flicker. The window fills its own background first, then the full-window background picture is scaled and drawn over it. Updating a small transparent area should be a cheap copy of the picture already on screen.

Right now `img1` and `img5` both call `setScaledContents(true)`, so each paint scales their pixmaps to the label size. The window also paints its own background under `img1`, even though the `KioskBackground` picture covers the whole window. When the transparent message line changes, the region behind it is cleared, then the picture is scaled and painted again. That work is wasted, because the picture is already generated at the window's size. I'm dropping the scaling on both images and marking the window and `img1` with `Qt::WA_OpaquePaintEvent` so Qt skips clearing first. I'm also having `KioskBackground` draw into an `ARGB32_Premultiplied` image, which probably matches the back buffer, so a partial repaint is a plain copy.

The risk is that opaque painting leaves leftover pixels anywhere the picture does not cover. I still need to check that the background, and whatever `img5` shows, are regenerated at the exact widget size on every resize. A test should resize the window and confirm the pixmap size equals the widget size. It should also update the message line and confirm no stale pixels remain behind it.